The hostile-sources test file does not match what the project's formatter produces. A formatting check, or anyone who runs the formatter over it, gets a noisy rewrite of two spots. One is the NUL-in-a-number replacements. The other is the table of path-escaping option values. The file should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later edits stay reviewable.

Two places in the test file are laid out by hand. In the NUL cases, `nul_numero` and `nul_lunghezza` each build a six-byte string from two adjacent literals ("33\0" and "000", likewise "85\0" and "000"). Both calls sit on one long line. The split literal matters: it keeps the NUL from swallowing the following digits into an octal escape. The formatter breaks the adjacent literals onto separate lines and wraps the `replace` arguments. I accept that layout. I only have to check that the two literals stay adjacent and the length stays 6, so the bytes are unchanged. The `nomi` table of option/value pairs is packed three per row, which is probably tuned to a narrower column limit than the one configured. The formatter repacks it into four per row.

I let the tool decide the layout rather than hand-tweak it or wrap regions in formatter-off markers. Hand layouts drift again on the next run, and suppression comments hide the file from future checks. Nothing else needs to change. The entries, their order and the expected diagnostics ("route.txt:6:", "fatal error 25") stay identical. No new test is needed. The existing HostileSources tests must still pass unchanged, and a formatter run afterwards should leave the file untouched.